The simulator sources are formatted by hand and it shows. Access specifiers, trailing comments and long lines follow no single rule. Some comment columns sit in odd places, some lines run well past the usual width, and include order varies between files. This makes reviews noisy, because unrelated whitespace shifts show up in every edit. I want the whole tree to follow one consistent automatic formatting style, so later changes only touch what they mean to. Behaviour must not change: every value, default and call stays exactly as it is.

In this header, `RegisterImage` puts `public:` and `private:` at column zero. That is inconsistent with the four-space body indent. The `DriveSettings` struct has trailing comments on its fields that were aligned by eye, so each group drifts. Take `output_filter` and `offset_current`: their comments sit at their own column instead of lining up with the comment on the `current_limit_d` line just above in the same block. In the protection block, `position_error_samples` and `speed_error_samples` push their comments further right than the neighbouring fields' comments. Elsewhere in the project, lines such as the register tables in the benchmark and the clamps in `DriveCore::Sample` run past the column width the rest of the code keeps to.

The root cause is simply that nothing enforces a style. I would rather run the formatter over every file in one pass than fix these spots by hand, because hand fixes would drift again. This means access modifiers get a half-indent offset. Trailing comments align per contiguous block, and long expressions wrap at the column limit. Includes get sorted, so `compute/scales.h` moves ahead of `compute/setup_access.h`. The include reorder is probably harmless, but I still need to check that those headers don't depend on each other's order.

There are a few odd results to accept or check. In `IsDegreesCelsius`, the adjacent string literals that split "\xC2\xB0" from "C" get broken onto separate lines. That looks clumsy but keeps the same concatenated strings; the split exists so the hex escape doesn't swallow the letter, and it must stay. Alignment blocks are decided by consecutive commented lines. So the `reverse_counting` and `phase_advance` comments keep their current column, while the `protection_flags` block realigns to the `position_error_samples` comment. Some array initializers, such as the `inputs` table, become one entry per line. That is verbose, but only layout changes.

No logic, value or default may change. Every number and identifier in the settings struct and the register tables must stay exactly the same. To check this, I'd rebuild and confirm the existing tests and the speed-loop benchmark still pass unchanged. A formatter check in verify mode over the tree should then report no differences, and that check is what keeps the style from drifting again.